VESK_STATE_DIR may be shared between accounts, but the session state code treats every entry it finds as its own. It reads another account's files as records, writes into files another account made, follows another account's links, and counts their markers and holds. A file another account placed in a session directory therefore shapes this account's holds, releases and refusal counts. I want each account to act only on what it made. Another account's entries should count as absent, never be written into or followed, and be noted and left in place rather than deleted.

Today `read_text` returns whatever valid UTF-8 sits at a path, whoever owns it. The `write` wrapper calls `write_file`, which opens an existing file and overwrites it in place. The `create_exclusive` wrapper just forwards to the platform call, so a file another account made first makes this account lose the race. Callers elsewhere use `file_status` with links followed to decide whether a hold or released marker exists. `clear_holds` calls `remove_tree` on the whole holds directory. None of this checks ownership, so a shared state root lets one account's entries stand in for another's.

I'll declare the ownership-aware helpers here, next to `read_text`: one that gives an entry's status without following a final link, a marker check, an owner-only remove, and a lookup for the `holds`, `allow` and `released` subdirectories. The subdirectory lookup refuses a link unless this account made it and it names a directory of its own. For writes, refusing would leave this account unable to record its state, so a foreign file is replaced instead. The platform's `write_file` gets an `own_only` flag that renames a fresh file over it with exactly the state's mode. `create_exclusive` can no longer be a thin inline forward: a foreign file at the name must count as no file, be replaced, and report this call as the creator, so it moves out of line. The reader probably relies on the new `own_only` read option and `NotOwned` error, with the noting handled through private_dirs.

The holds code needs updating to match. `hold_exists` and `has_released_marker` go through the subdirectory check, and `clear_holds` removes only owned entries and keeps the directory if foreign ones remain. Tests need files owned by a second uid, probably run as root and using chown. They should pin that such a file reads as absent and is not counted. A write should leave an owned 0600 file in its place, and exclusive creation should return true. Removal should leave the foreign file, and clearing holds should keep the directory.